The NMEA decoder branches on the sounder model as a bare integer: 3 and 4 mean TQ30 and TOTAL, and 0, 1 and 5 mean the QY models. These magic numbers are easy to misread and can drift from the other model codes. The model checks should use the shared named model type, so all parts of the program agree on it.

Today ParseNmeaTelegram stores the result of H.GetModel() in an int. It forwards to post-processing when the model is 3 or 4. It relays to the network and serial outputs when the model is 0, 1 or 5. The host interface gives the meaning of those numbers only in a comment. Meanwhile the main frame has its own IsQYModel over separate constants, and the document class defines its own Model enum. The host interface now returns SounderModel, so this file has to follow. I'm replacing the numbers with SounderModel::TQ30 and SounderModel::TOTAL. I'm also calling a shared IsQYModel instead of spelling out three comparisons, so the QY set is defined in one place and not copied.

The behaviour has to stay exactly the same. QY210, QY310 and QYNVU must relay, RM30 must do neither, and TQ30 and TOTAL must forward. The QY test only matches the old 0/1/5 check if the enum values equal the old codes, which probably needs a look in the header. Where IsQYModel now lives also still needs checking. Tests should check, for each model, whether forwarding and relaying happen. They should also cover the no-op host's QY310 default.